When every command of the program is on offer, some ribbon categories are wider than the window at common sizes such as 1280, 1366 or 1600 pixels wide. Captions of text-only large buttons then get cut off, or buttons end up squeezed and overlapping, so users cannot read what a command does. The ribbon should never cut a caption. A category that does not fit should first wrap its long captions onto two or three lines, breaking at natural points like a slash or an opening bracket. Whatever is still too wide should scroll sideways, and the ribbon should grow tall enough to show everything.

Right now each category page is a plain QWidget put straight into the QStackedWidget. That stack has a fixed height of kPageHeight. The page's QHBoxLayout holds the panels, and each panel lays out its buttons in a grid. MakeButton builds a plain QToolButton for every entry, so a large button with no icon has a single-line caption and takes whatever width the layout gives it. With the full command table loaded, the panels of some categories add up to more than the ribbon's width. Nothing reacts to that, so the layout squeezes the buttons below their size hints, which cuts captions and lets buttons collide.

I want two fallbacks, in this order. The first is to wrap text-only large captions onto more lines. Only if that is not enough do I scroll. I'll add a small RibbonTextButton subclass of QToolButton that keeps the whole caption as its text(), so shortcuts, key tips and tests still see one string. It overrides sizeHint, and sets minimumSizeHint to match, so the layout can't shrink it below its caption. It puts the wrapped caption into the style option in initStyleOption. The margin is narrow, a quarter of the font height, because many of these buttons share a row.

The line breaking goes in a free function, RibbonCaptionLines, declared in the header so it can be tested directly. It leaves a caption alone for one line, for four characters or fewer, or when the caption already contains a newline. For two lines it picks the break that makes the longer line as short as possible, and among equals the later break, so the first line is the longer one. A break after "/" or before "(" or "（" counts as slightly shorter, so "教室/场地(类别)" splits before the bracket. For three lines it simply chunks the caption evenly. Chinese captions have no spaces, so word wrapping in QFontMetrics would not help here; that is why I break by character.

To fit, FitCategory collects the category's text buttons and tries one line, then two, then up to kMostCaptionLines. On each try it invalidates the panel grids and the page layout, then compares the page's minimumSizeHint width against the ribbon's width. Pages that have never been shown keep stale measures, so the explicit invalidation matters. For when three lines are still too wide, I wrap each page in a QScrollArea that has no frame, is widget-resizable, never shows a vertical bar, and shows a horizontal bar as needed. Its viewport and the page do not fill their background, so the themed paint still shows through. The fixed page height can no longer stay fixed. FitPageHeight sets the stack to the larger of kPageHeight and the current page's minimum height, plus the scroll bar's height when the page scrolls.

The fitting has to run in several places: on showEvent, on a new resizeEvent, when the stack's current page changes (height only), and after AddButton while the ribbon is visible. I skip the hidden case because the width is not meaningful before the ribbon is shown. The header needs the resizeEvent override and the three private helpers, plus a short comment stating that captions are never cut.

A test should pin down the full ribbon at 1280×800, 1366×768 and 1600×900, for every category. It should check that each visible command button is at least as large as its sizeHint, lies inside the ribbon, overlaps no other button, and stays clear of its panel's title labels. The test also needs to process events twice so the ribbon's new height reaches the window. Saving screenshots of the first category and "约束限制设置" will help a human check the wrapping.